In the automatic timetable building window, the "Pregled pred sestavljanjem" button is bound to Alt+P, but that key probably clashes with another shortcut the user can reach from the same window. Pressing Alt+P therefore does not reliably open the pre-build overview. The button needs a keyboard shortcut of its own, and its tooltip must name that same key so users are not misled.

Right now `PregledPB` is built with the label "&Pregled pred sestavljanjem", which makes P its mnemonic. The tooltip text hard-codes "(Alt+P)" to match. When Qt finds the same mnemonic on more than one widget in a window, Alt+letter only moves focus between them instead of clicking the button. Alt+P is probably taken by another control or menu the user can reach here. I still need to confirm which one it is, but the fix is the same either way: give the button a letter that is free. "G" is in the word "Pregled" and is probably unused nearby, so I move the ampersand to make the label "Pre&gled pred sestavljanjem". I also change the tooltip to "(Alt+G)". The tooltip is a separate literal, not derived from the label, so it goes stale unless I edit it by hand.

I could attach an explicit QShortcut or call setShortcut instead. But the rest of the constructor relies on inline mnemonics, and a separate shortcut object would just be one more thing to keep in sync. Before settling on G, I need to check the other widgets and menus active with this window for an existing &G, and check any help text or documentation that mentions Alt+P for this button. A test should assert that the button text contains "&g" and that the tooltip names Alt+G. Ideally it should also check that no two mnemonics among this window's widgets are the same.